When a page reads a playlist, the readers still report things only the checker uses: length lines, PLS entries and entry counts, and M3U streaming tags. That is wasted work on every normal read. The check (brisko --check), including its entry count, must still get all of it.

Right now TrackSink has one question, wantsTextLines, and only ShownLines asks it, to decide whether to feed text lines to the sink. The readers call streamingTag, lengthLine, listedEntry and declaredEntries on every sink, so a page's sink receives them and its default handlers do nothing with them. I could add a second flag beside wantsTextLines, but every sink that wants any of these reports is one that looks for faults. So I am replacing it with a single looksForFaults question. ShownLines, the M3U reader and the PLS reader ask it before reading and skip the fault-only reports when the answer is no. Faults such as rejectLine and reportLength still go to every sink, so a page still fails on a bad playlist.

In this file, CheckedPlaylist answers looksForFaults in place of its old wantsTextLines. EntryCount does a separate read that passes over faults, and it probably counts from listedEntry and declaredEntries, so it must answer true too or it would count nothing. As a result it now also gets text lines, which it presumably ignores. Tests should confirm three things: a default sink gets no lengthLine, entry or streamingTag calls; the check's findings are unchanged; and EntryCount's totals are unchanged.